The vectorised gain mixer still spends most of the gain computer's time on its three divisions per sample, even though most of those divisions are by exactly 1 or repeat another one. The mixer, and the gain-reduction display values that go with it, should be cheaper to compute. Every output must stay bit-identical to the per-sample path, because every build must give the same results.

Right now mix loads four peaks and four follower values and always makes three vector divisions. Those are share / max(P, 1), rest / max(P, F) and rest / F. The results are combined into gain and follower, and the tail goes through mixOne. In ordinary signal most of these divisions do nothing useful. While P ≤ 1, max(P, 1) is 1. F never goes below 1, so whenever F is not above 1 it is exactly 1. While P ≤ F, max(P, F) is just F, so that division is the same one as rest / F. Because x/1 is exactly x, I can skip a division when no lane needs it and use share, rest or the already computed followers instead, with the same bits. The test for skipping is any() on the comparison mask. The simd header gets an any() built on a movemask, so the check is cheap. Doing it per lane would mean extracting lanes and would undo the gain.

When even one lane needs a division, the full vector division runs with the same select as today, so nothing changes for the mixed case. I reuse followers for limited only in the branch where no lane has P > F. displayGains gets the same treatment: in its four-lane loop it divides g/Z only if some lane has g ≠ Z. A test should compare mix and displayGains against mixOne and displayGain bit for bit. The inputs should include P below, equal to and above 1 and F, F exactly 1, and mixed lanes, and n should not be a multiple of four.